The rule that shortens a path under the home folder to "~" is written out twice. One copy sits in the launcher pane rules and is used by the detail, running and port-question panes. Another copy sits in the helper that abbreviates with the user's home. They behave the same today, but any fix to one can miss the other. I want one shared rule that every caller goes through, with the visible output unchanged.

Right now `tildePath` in the pane rules trims trailing slashes from the home folder. It leaves the path alone when home is empty or "/". It returns "~" on an exact match and swaps in "~" when the path starts with home followed by '/'. `abbreviatingWithTilde` repeats the same steps but reads `platform::UserFolders::home()` itself. It also carries a comment on why a home of "/" is skipped: otherwise every path would become "~...". That copy is the cause of the drift risk. The logic needs no platform or UI state, so I'm moving it into the common text utilities as `text::withTilde(path, home)`. There it lives next to `shellQuoted`, and both the launcher and the other layer can include it. Keeping it in the pane rules would make lower-level code depend on the launcher.

Callers have to change too. `portQuestionLine`, the folder and missing-path help in `DetailController`, and the running-process folder in `RunningController` should call the shared function. `abbreviatingWithTilde` becomes a thin wrapper around it, and the now-unused `tildePath` goes away. The header declaration is probably still exported, so it needs checking. Tests should pin down these cases: a trailing-slash home, a home of "/", an empty home, an exact match giving "~", a prefix that is not a path boundary such as "/home/al" against "/home/alice" staying unchanged, and an ordinary "~/sub".